Writing a run of plain ASCII text to a row takes two separate calls into the grid: one to mark the row edited and get its cells, and another to copy the characters into the row's plain-text copy. Each call looks up the row's slot again. This path carries almost all ordinary terminal output, so I want one call that does both jobs. The row's plain text, edit stamp and used width must come out the same as now.

Today `Screen::writeAsciiRun` calls `editPlainRow(line, to)` to get the cells, where `to` is `cursorColumn_ + stretch`. It then calls `writePlainText(line, cursorColumn_, text, stretch)`, which fetches `slot(index)` again and copies `stretch` bytes into `text` at the column. That copy is eight bytes at a time with an overlapping tail, or the short-run moves. The two calls must always come in this order with matching arguments, and the slot lookup and call overhead is paid twice for every run. I will fold them into one `editPlainRow(index, column, text, n)`. It takes the slot once, bumps `stamp` from `++stamps_`, raises `usedWidth` to `column + n` and never lowers it, does the same byte copy, and returns `r.cells.data()`. The end column now comes from `column + n`. In the caller that is exactly `to`, because `n` is `stretch`, so the caller can pass `cursorColumn_` and `stretch` in one expression. The non-plain branch still goes through `editRow`, and the `splitWideEdges` follow-up call is unchanged.

I should check that the old two-argument `editPlainRow` did nothing beyond the stamp and width updates. I also need to find any other callers of it or of `writePlainText` and move them over, and update the `plainText` comment that names the old writer. A test should write plain runs at several columns and lengths (under 4, 4 to 7, exactly 8, longer). It should then check that `plainText` holds the bytes, that `usedWidth` grows but never shrinks, and that the stamp advances.